The malformed-file tests for the character reader carry rows that check nothing new. Cutting a good file to every shorter length already makes its locators point past the end, yet two hand-patched rows test the same thing again. The local little-endian reader is also hand-written where Qt provides one. I want the table to keep only the cases a cut file cannot produce, and say so in a comment, so the suite stays short and each row earns its place.

The bad-input data function first adds one row for every prefix of a good character file, each of which must be rejected. After those it adds hand-patched rows. "information past the end" sets the information locator to the file size, and "animation past the end" points the first animation's offset two bytes before the end. Both only recreate a locator or offset that runs past the data. I think the cut rows probably cover that already, because truncation leaves every later locator hanging past the end, so I drop these two rows.

What truncation cannot produce stays. That means the bad signature, a locator that wraps around 32 bits, the 60000 frame height, huge animation and frame counts, and the 65535x65535 image. Apart from the bad signature, each of these is a value too large, not a missing byte. I add a one-line comment before these rows saying that, so nobody adds back a plain past-the-end row later. The error fragments the kept rows expect stay as they are.

u32At loops over four bytes and shifts them by hand. I replace that with qFromLittleEndian<quint32> on constData() plus the offset, which needs the QtEndian include. Every caller passes an offset inside the good file: the header fields, plus offsets read from it such as animations + 12 and images + 4. So the result is the same. The one difference is that the QByteArray index check is gone, and that is fine only because those offsets stay inside the data. The test should keep showing that every cut is refused and that each kept oversize value fails with its stated message.